Opening a file, directory or item by platform path does a redundant lookup. Resolving the path already walks its components with lstat, then each open stats the same host path again. For a directory with thousands of files this doubles the filesystem calls per open. When resolving has already learnt the status of the final name, or that it does not exist, the opens should reuse that answer. Results and error codes must stay as they are now.

Right now FSItem::open calls lstat on resolved->hostPath, and File::open and Directory::open call stat on it. All three run after resolveFor, and resolving runs staysInside, which lstats each component below the mount. Unless the last component's directory was cached earlier in the run, that last lstat is a lookup of exactly the path the open is about to examine. So the opens only need resolving to pass on what it learnt.

I want the result of resolving to carry three things: whether the leaf is known, its stat buffer, and an errno. Then each open seeds st from the stored leaf and takes the failure code from leafErrno when the leaf is known. Otherwise it falls back to its own stat or lstat. The catch is that File::open and Directory::open follow links and FSItem::open does not. So the leaf may only be recorded when it is not a symbolic link, because then stat and lstat agree. A missing component should be recorded as ENOENT only when lstat actually failed with ENOENT. Other errnos stay unknown so the open's own call reports them.

Some cases need care. When the final directory is already in checkedDirectories, staysInside skips its lstat and nothing is recorded, so the open must fall back and still work. If the base is "/", resolving returns early and also records nothing. A test should check that a missing file gives the same error as before through all three opens. It should check that a link to a directory still opens through Directory::open but is reported as a link by FSItem::open. It should also check that a plain file opened with mode 4 behaves as before.